The HTTP client holds only a reference to its scheduler. If the application context releases the scheduler before the client, the client's destructor and timer handling use a dead object. The client should keep its scheduler alive however the context orders its teardown.

Today QtHttpClient holds `Scheduler& scheduler_`. The destructor moves `pending_` into a local map, walks it, and calls `cancelTimer(scheduler_, entry.timeout)` for each reply. `track` and `finish` also go through that reference. The application context hands out services as shared pointers, and it probably releases them in no fixed order. So the scheduler can go away while the client still exists, and the client's destructor then cancels timers on freed memory. I could try to fix the drop order in the context, but that is fragile and far from the code that has the dependency. It is simpler to give the client shared ownership: the constructor takes `std::shared_ptr<Scheduler>` and moves it into the member, and the call sites dereference it.

Every constructor call has to change. The test bench already holds `clock` as a shared pointer, so it now passes that pointer straight through. The client test fixture needs a `shared_ptr<ManualScheduler>`, plus a reference alias so the existing tests still read naturally. Any other place that builds the client still needs a check. A test should pin down that destroying a client with requests still pending cancels its timers and drops the callbacks.